The main window tests cover reads of small chips but leave several paths of the read command unchecked. Nothing confirms that the window shows a wait cursor while a read is in progress. Nothing exercises the largest supported image (a 16 MiB chip) end to end. Nothing covers what the window does when the device's header announces an unusual length, whether accepted or refused. Nothing covers the user disconnecting and closing the window partway through a read. I want these behaviours pinned down by tests so later refactors of the read flow can't silently break them.

The existing test that runs other commands between two read units already shows that, while a read is suspended between units, the read menu item is disabled and an identify command answers with "系统工作中，请稍候...". It does not look at the cursor. The natural place to observe the wait cursor is the single-shot timer callback, the same spot where it samples the read item's enabled state. So I'll record Window().cursor().shape() there into an optional and expect Qt::WaitCursor. If the window sets the override cursor at the application level rather than on the window, this check would fail, so I need to confirm how the busy cursor is set before relying on it.

Next is the size extreme. With state_.CapacityKB set to 16384, a read should fill the buffer with the simulator's entire firmware image. The progress gauge "Gauge1" should end at 32768, and the second-to-last log line should be "读取数据已完成...". Comparing Buffer().Bytes() against Bytes(image, image.size()) covers every byte. The gauge value tells me its maximum scales with capacity, which I should double-check against how the window sets the range.

For headers, the simulator's fault injection lets me set headerLength. A parameterized suite is cleaner than three copies of the same test, so I'll make a fixture that derives from MainWindowTest and WithParamInterface, using a small struct with the case name, length, expected buffer size and expected outcome text. It gets instantiated with the existing CaseName() helper.

The cases come from what the library probably accepts. Length 300 should read 4 × 300 bytes and complete. Length 0 and length 8193 should be refused, leaving the buffer empty and logging "读数据失败...". This implies the unit is four bytes and the upper bound is 8192. In every case the operation menu items must all end up enabled again, which guards against a failed read leaving the UI locked.

The last scenario is teardown during a read. From the timer callback I'll pick miConnect, which toggles the connection off, and then close the window, while a 4 KB read is under way. The expectation is that the read finishes on the pipes it already holds. Specifically, the window is no longer visible, and the buffer equals the first 4096 bytes of the image. The log contains "与设备断开连接..." and the second-to-last line is still "读取数据已完成...". Finally, state_.Busy returns to 0, so the busy counter isn't leaked.

That last check is the important one. If the disconnect path releases the pipes out from under the read, or close destroys state that the read loop still uses, the test should crash or fail here. Whether the window really keeps the pipes alive past a disconnect still needs a look in the read implementation. If it doesn't, the production code has to change so the in-flight read keeps its own handles.